Camera calibration values in the configuration are taken at face value. A NaN or infinite focal length once made the engine hang, and other values it cannot use, such as zero or negative focal lengths, a principal point outside the image, or a zero or NaN stereo baseline, are not flagged. The tool should refuse such a configuration with exit code 2 and a message that names the section, key and bad value.

Right now Runner calls finder.loadLeftCameraIntrinsics(path) and exits with 2 only when it returns false. The message then always claims there is no CameraIntrinsic0 in [StereoCameraLeft]. loadRightCameraIntrinsics only sets rightCalibrated, and the result of loadBaseline is ignored. So a config with fx = nan, or a baseline of 0, passes the loaders, and the engine is left to deal with the value. The loaders probably need to check the values themselves: focal lengths finite and > 0, principal point finite and inside the image width, baseline finite and non-zero. They also need a way to report which value is bad. I plan to give each loader an optional std::string out-parameter that carries the full message, prefixed with the config path and the section and key.

Here I have to keep two cases apart. An empty message after a false return keeps the old meaning: left calibration missing, or right camera uncalibrated, which only rules out stereo. A non-empty message is fatal. The baseline is read only if the right side produced no error. If loadBaseline fails without a message, I fall back to "cannot read the stereo baseline". Tests should write config copies with each bad value (NaN, zero, inf on the right camera, negative fy, cx 900, baseline 0 or NaN) and check the exact text on stderr and exit code 2.